Colour matching of TIFF images with an embedded profile has two gaps. Palette images whose indices are packed into 1, 2 or 4 bits never get their colour map matched, so they appear unmatched while 8-bit palette images are matched. Grey images should still match no colour map.

A CMYK image whose matching session cannot start shows the error message but still goes through matching, and every pixel fails. After the message, such an image should be shown as plain converted, unmatched pixels. The matching tests should cover both cases.

Today the matcher treats every image with a source profile the same way. When the engine's session start fails, `CTiffMatcher::Begin` formats "Failed in BeginMatchingSession (error=>%d)", shows it, and still turns matching on. For RGB images that behaviour is wanted: the existing test says matching goes on after a failed start. For CMYK, though, the engine answers every match call with an error when there is no session, so the image cannot come out right. I am giving `Begin` a `bCmyk` argument that returns right after the message and leaves the matcher off. That means no matched block, no match calls and no session end. The RGB path keeps its current behaviour. The conversion code that calls `Begin` has to pass whether the layout is CMYK, and I still need to check every caller for that.

The other gap is the colour map. The current test asserts that a 1-bit palette image matches nothing, which I now think is wrong. Packed indices still point into a colour map, and that map can be matched in place just as for 8-bit images. Whatever decides `bMatchColorMap` in the conversion probably tests for 8 bits where it should test for a palette, so I need to look at it. Grey images have no map and must keep producing a matched pixel block without calling the engine on a map.

The replacement palette test loops over 1, 2 and 4 bits. Each image has a colour map of 1 << bits entries, and the test clears `matchCounts` each time. It checks that exactly one match call of that size happens. It also checks that entry 1's red equals the fake engine's recognisable transform, 2000 + 256 + 1, which shows the map was rewritten in place. The grey half stays as it was.

The new CMYK test sets `nBeginResult` to 7 and `nMatchResult` to 3, which mimics the engine without a session. It expects the single message text, a null `m_hMatchedBits`, no match inputs and zero `Ends()`. It also checks the first DIB row. A pixel of 0,0,0,0 converts to white, and a pixel of 255,0,0,0 converts to 255,255,0 in the DIB's byte order. Together these show the plain CMYK conversion still runs.